When the bag-schedule file is imported and the database refuses a row partway through, the rows merged before the failure stay in the whitelist and can be sent to the devices. A lock held by another program, or a database that happens to be closed, is treated as a fault of the file. The file is then set aside as ".fehler" and never retried. The import should store the whole file or nothing. It should wait only briefly on a foreign lock, and it should keep the file for the next check whenever the database, not the file, is the obstacle.

Today importBagScheduleFile purges expired entries and then calls mergeBagScheduleFile. mergeLines returns a bool, and it goes through addBagSchedule or updateBagSchedule one line at a time, so the in-memory list and the database rows advance together. If a row fails, the earlier bags stay scheduled, which the existing test even asserts for B1. Any false result becomes NotStored, and the file is renamed with ".fehler". That is wrong when the cause is a lock held by another program or a closed database, because nothing is wrong with the file itself.

I will make mergeLines return a TMergeResult and add a Refused value. It returns Refused immediately when the database is not open. Otherwise it merges into a copy of the list inside one write transaction through a single mergeEntry, and swaps the copy in only after the commit, so no device sees a bag that the database lacks. A helper indexIn does the barcode lookup on any list, and findScheduleIndex reuses it. I considered rolling the in-memory list back after a failure, but building a copy and committing it is simpler and cannot drift from the database.

The purge, the merge and the device flag request all touch the database. I want them to share a single lock-wait budget, importLockWaitMs at 300, because the check runs on the clock's tick and must not stall. A per-call wait could add up to three times that. The test should hold an exclusive lock, then a write lock, and then close the database. In each case it should check that the time waited stays within importLockWaitMs, that the file is still present, and that B1 and B2 are neither scheduled nor flagged. The older test needs its expectation changed so that B1 is absent after a failure.